Model config values are read with C-library number rules, so a word such as "inf", "nan" or "0x1A" becomes a non-finite or hex value. For example, a mass of nan then poisons every flight step. Config numbers should be plain decimals only, so that such words read as 0 and never reach the model.

Today the model config reader narrows parseLeadingDouble to float. parseLeadingDouble follows atof: hexadecimal, "inf", "infinity" and "nan" all count as numbers. readUnsignedNumber already branches on a leading "0x". I don't want a second parser. Instead I'll pass a syntax choice through readNumber into readUnsignedNumber. In the decimal-only mode a digit, or a point followed by a digit, must start the number, and it skips the hex path. from_chars then stops at "x", and it never sees "inf" or "nan". parseLeadingDouble keeps the C-library behaviour for its other callers. The new parseLeadingDecimal sits beside it in the header.

Overflow still gives infinity ("1e999"), so the config side must check the results. It should refuse non-finite values, and for divisor keys like mass it should refuse values not above zero. A triple with any non-finite component should change nothing. Tests should pin down "0x1A", "inf", "-infinity", "NAN(1)", "." and ".e1" as 0, and "1e999" as ±infinity. They should also check that "1,5" reads as 1 and "3000000000" as 3e9.